Building a games list row today loads each game in full, moves included. That is wasted work for a list that only shows a game's information and its move count, and it gets slow on large bases. A list row should be fillable from the game's record and texts alone, with the move count still correct. A record whose move list points outside the move area must still be reported as damage even when the moves themselves are not read. The games list also needs to report the total number of games alongside a limited page.

TGameBase::LoadGame reads the record, then reads the moves through ReadMoves, and fills header fields, texts, source and moves in one body. NumberOfMoves comes from moves.size(), so anything that wants the count must read the move area. I will split the header and text filling into FillInfo, which works from the record alone. LoadGame keeps its current behaviour on top of it: it sets NumberOfMoves, sizes Moves to count plus one, and sets kGameHasMoves. LoadGameInfo reads only the record, takes NumberOfMoves from kGrMoveCount, and leaves Moves empty with Flags at 0. Along the way I drop the redundant Sources check that sits before the unconditional resize.

The default on TGameSource forwards to LoadGame, so sources that cannot skip the moves keep working. TSubBase gets a matching entry point that shares the selection and error handling through a single Load(game, moves) path. Skipping ReadMoves also skips its checks. A corrupt move list whose bounds are sound will only be caught when the moves are actually read, and I accept that. Bounds are cheap to check, though, so LoadGameInfo compares (first + count) * 2 against kGbMovesSize in 64-bit arithmetic, so the sum cannot overflow. When that check fails it marks the base corrupt and returns false.

The tests should pin down several cases. LoadGameInfo into a game that was just loaded with moves must clear Moves and the flag while keeping the count, date, player and source name. A damaged move list that the existing loop rejects must still load its info. A sound record whose moves lie past the area must fail with ErrCorrupt, while its neighbour still loads.